The media backend interface uses short camelCase method names such as setPackage, timeStamp, close, bitmapWidth and soundChannelCreate. Its value types are also named loosely: MediaTransform, MediaRect and MediaPoint, with plain ints for the stage display state and scale mode. Because of this, the backend calls are hard to search for and hard to match against the platform calls they mirror. Generic names like close collide easily with other code. Every backend, including the SDL one and the headless test double, should expose the same calls under uniform, prefixed names with clearer types. Behaviour must stay exactly as it is now.

Today SdlMedia implements MediaBackend through methods named setPackage, timeStamp, close, showError, bitmapDataLoad, bitmapWidth, bitmapHeight, soundFromFile, soundChannelCreate, soundChannelStop, soundChannelSetTransform and soundChannelIsComplete. The sound calls take a MediaTransform, and bitmapDataLoad reads its bytes through byteArrayReadFile. The bodies are thin: timeStamp turns the performance counter into seconds, close sets closeRequested_, showError opens an SDL message box, and the sound calls forward to audio().

What bothers me is the naming, not the behaviour. Names like close, timeStamp and bitmapWidth say nothing about belonging to the backend, and they don't line up with the operations they mirror. I want one naming scheme, a media_ prefix with snake_case words that follow the operation (media_bitmap_data_width, media_sound_channel_set_transform), applied across the whole interface. At the same time the types get clearer names. MediaTransform becomes SoundTransform, since it only carries sound volume and pan. The stage display state and scale mode take their own StageDisplayState and StageScaleMode types instead of int. MediaRect and MediaPoint, which the headless double uses, become Rectangle and Point. I could add the new names as aliases next to the old ones, but then two spellings would live on indefinitely and overrides could drift apart, so I am doing a clean rename.

In this file the work is mechanical. Each definition takes the new name, bitmapDataLoad calls media_byte_array_read_file, and the transform parameters become SoundTransform. The bodies stay as they are. The unnamed parameters stay unnamed, the comment that sounds always start from their beginning still holds, and the split into whole seconds and remainder in the clock code is untouched. The SDL-facing helpers on SdlAudio (load, play, stop, setTransform, isComplete) are not part of the interface and keep their names. Methods like mute, sdlWindow and mixerChannelOf are not MediaBackend overrides either, so I leave them alone.

The same rename has to reach the MediaBackend base class, the SdlMedia header, and the headless backend's header and source. The headless source also builds a default SoundTransform when the pointer is null. The header comments that refer to seconds of timeStamp() need to point at media_time_stamp(). Every call site in the game, and in any other backends or tests, has to move too; I still need to search the project for them. The override keyword helps here: any definition I miss fails to compile instead of silently becoming a new, unrelated virtual. Where the stage state and scale mode used ints, callers now pass the enum types, so anything that relied on raw numbers needs a look.

For tests, the existing headless-backed suites should pass unchanged apart from the renamed calls. That confirms the behaviour is the same. They should still pin down that media_close marks the backend closed, and that a null transform still falls back to the clamped defaults of volume 0 and pan 0. The display-state and scale-mode getters should now report the typed values that were set.